The header comment on the function that fits a spectrum to per-band levels lists the ways a band can fail to come back exactly. The list leaves one out: a level below what the power floor lets a band read. The comment should name that case too, so callers are not surprised when a very low target level comes back higher than asked.

The comment now says every band comes back exactly except two kinds. One is bands beyond the spectrum. The other is bands narrower than a bin whose levels no spectrum can give, meaning neighbours that share a bin but ask for different levels. A band's level is read from bin power, and that power cannot go below a floor. So a target in dB under the level the floor gives cannot be reached. The band reads at the floor instead, and the comment promises otherwise. This is probably the gap to close, and I will check it against how the floor is applied in the implementation.

The fix is to the documentation only. I will add the floor case as a third exception, placed between the other two, and keep the wording of the existing two as it is. Behaviour does not change. If a test is wanted, it should ask for a level far below the floor and check that the band reads back at the floor, not at the requested value.